The planned dict walk decides whether to re-check the schema plan and the data by watching a global user-code counter. If anything else bumps that counter, the walk re-runs those checks for no reason. It should re-check only after one of its own entries has actually run Python code, so the fast path stays fast and its behaviour is easy to reason about.

Today walk_planned saves g_user_epoch before its loop. At the top of each iteration it compares the global with the saved copy, and if they differ it checks that plan_of(schema_) still equals plan_ and that data_unchanged() holds. Only then does it re-save the epoch. The global is shared, so the re-check fires on any bump of the counter, wherever it comes from, and not only on Python code that this walk triggered. Within this loop, only the branch that calls accept() for a Code entry runs Python code. Keys are plain and the compiled values run none. So a local flag does the same job with a plainer meaning: code_ran starts false, is set after that accept call succeeds, and is cleared once the checks pass. I also want the doc comment to state this invariant.

Edge cases: when accept fails we return -1 before setting the flag, which is fine. A Code entry that is last in the list needs no re-check afterward. If a future branch ever runs Python code, it must also set the flag. I still need to look at whether g_user_epoch has other readers before touching it.

The test should pin down that a Code entry which mutates the schema or the data makes the walk return the index of the next entry, so the fallback loop walks that entry afresh.